Cold encoding of Chinese and Japanese text with the byte-level BPE vocabularies (r50k, cl100k) is slower than it should be. Profiles show a noticeable share of the time, about a tenth, going to cache misses in the span filter. That filter decides at which positions a long piece can be cut before merging. Each position reads several scattered bits from a 512 KiB table, and CJK text hits many distinct positions. I want the filter's lookups to be cheap on such text without changing which positions count as cuttable, so that no merge join is ever cut.

Today `SpanFilter` is a one-hash bit set of 2^22 bits. `slot` multiplies the tag-and-window value by a golden-ratio constant and takes the top bits as an index anywhere in the table. `cuttable` tests four windows per position: tags 1 through 4, for one or two-plus bytes on each side of the join. It tests them one at a time with an early return. Each of the four lands on an unrelated cache line, so a cold position can cost four misses. Chinese and Japanese text is the worst case: its joins are almost all continuation-byte-then-lead-byte, and a position where some window is present is common, so the early returns mispredict as well.

My plan is to keep the table size but group the bits into 512-bit lines, one 64-byte cache line each. The line is chosen only by the two bytes at the join. For tags 1 and 2 those are the low 16 bits of the window. For tags 3 and 4 the left side holds two bytes, so the join bytes are the middle two and I shift right by 8 first. The bit inside the line comes from a second multiplicative hash of the full tag and window. All four windows of a position then fall in one line. The CJK joins use only a few hundred distinct byte pairs, so their lines stay resident. I considered simply adding prefetches or shrinking the table. Prefetching doesn't remove the scattered lines. Shrinking raises false "present" rates everywhere. Locality by join pair attacks the actual cause.

Aligning the line in the hash space is not enough. The word array also has to start on a 64-byte boundary, or each logical line straddles two physical ones. `std::vector<uint64_t>` gives no such guarantee. So I'll allocate seven extra words and record in `first` the offset of the first aligned word, then index relative to it. A `clear_bits` helper does both steps. A `set` helper writes through the same offset. The builder in the other file currently assigns `bits` and ORs in `bits[i >> 6]` directly. It must switch to these helpers, or it will write unaligned positions the tester never reads.

I'll also combine the four tests with bitwise OR instead of short-circuiting. Their loads then issue together, all to the same line, and there is no branch to mispredict. The foreign-byte early exit stays as it is. Correctness only needs `set` and `test` to agree on `slot`. A merge's window is always present, so a false present only cuts less, exactly as before. The line choice must use the same join bytes in both the builder and `cuttable`. The builder packs the window with the left bytes low and the right bytes above. So "window >> 8 when tag >= 3" matches the join in both places as long as tags 3 and 4 are exactly the wide-left cases. Tag 1 + 2 * wide_l + wide_r makes that so.

Concentrating a language's joins into few lines does raise the fill rate of those lines. That could make the filter cut less on such text, but never wrongly.

The test should train small vocabularies from random character text, shuffled and not. For every merge, it should build a piece with one padding byte either side of the left and right tokens' bytes, and check that `cuttable` never reports the join position as a cut. It should also require that enough joins were checked to be meaningful. That pins down agreement between the builder's `set` and `cuttable`'s tag and join-byte choice across all four tags.